The test file has an assertion line in the temporary PST profile logon test that runs past the project's column limit, so it does not match the enforced formatting style. It should be brought in line so the formatter check passes cleanly and the tree reads consistently, without changing what the test checks.

In TemporaryPstProfileLogonAndStore, the loop over address entries asks the user object for display name, email address, address type and entry id with MAPI_UNICODE. It asserts S_OK on one long line that runs past the column limit. The rest of the tree is being reformatted to the same style at the same time: include ordering, wrapped GetProps calls, long argument lists. This line is the one spot in this file that needs it. The fix is purely a line wrap. I break before the expected value and align S_OK under the first argument of ASSERT_EQ, the same way a MemoryStoreTest assertion is wrapped.

Behaviour must not change. The property order, the flags, the later checks that v[3].s equals eid, and the SMTP filter that collects addresses all stay as they are. No new test is needed. The existing test should simply still pass, and the formatter should report nothing for this file.